When I switch from the spoken view to the table view, the focus does not follow the item I was on in the spoken view. The table should open focused on that same infoitem, so I keep my place across views.

The lambda spokenCell inside ViewModel::carryFocus only looks at the spoken focus when canToggle() is true. By the time carryFocus runs, the mode has already switched. canToggle() probably reflects the current mode, so it likely answers for the table rather than the spoken lines. The spoken-to-table branch then gets nullptr and the place is lost. I could reorder the callers so carryFocus runs before the switch, or give canToggle a mode argument. That would touch call sites whose order I have not checked. Reading lines_.focus() directly is local and works whatever the mode.

Without the canToggle guard, nothing filters the focus any more, so I have to check each part myself. lines_.line() may return null. The cell index has to pass cellUsable. A cell holding kNoStoredInfoitem has no item the table could land on, so it should count as no spoken cell. A test should switch spoken to table with the focus on a stored infoitem and check that the table focus lands on that infoitem. It should also check that an empty cell, or a missing line, yields no carried cell.